The comments in our test sources are wrapped at a much narrower width than the code beside them, which already runs out to the project's longer line length. Test descriptions and file headers break into three or four short lines and read unevenly next to long code lines. I want every such comment in the tests reflowed to the same width the code uses, with its wording kept exactly as it is. Nothing the tests do should change. The point is a consistent look that is easier to read and review across the test files.

In this test file, the comments above TextToSlots, EachFailureIsFollowedByTheOperationalNote and ReadDespiteLocksAndTheRealCauseNamed, and the note inside the cases table about empty and over-long files, all wrap early. Code in the same files clearly runs longer. In the sibling decoder test, the ScriptedDecoders initializer and similar lines go well past where the comments stop. Nothing enforces a comment width, so the older wrapping has simply stayed. The cause is style drift, not a fault in behaviour.

I'll reflow each comment block by hand to the code's width and keep every word, quote and figure unchanged, such as "slot:FourCC|name|vendor" and the 100,000 and 100,001 byte cases. I could also reword or shorten comments while I'm in there, but that mixes meaning changes into a formatting pass and makes review harder, so I won't. Indented comments need care: the one inside the cases array, and the longer ones inside RealStreams in the other file, carry leading spaces, so their full lines, indentation included, must still fit the limit. Short comments that already fit on one line stay as they are.

The same treatment goes to the sibling test files: the decoder-list test with its header and the LibavDecoderSource comment, and the real-streams test with its header, the Xing/LAME note and the bitrate explanation. The SPDX line stays first and untouched. Other test files probably need the same pass and still need a look. No test logic, string literal or code line changes. There is no new behaviour to pin down, so the check is that the suite still builds and every test passes exactly as before, and that no line now exceeds the width the code already keeps to.